Three tests in the disk-read test suite repeat the same setup word for word. Each writes a formatted 1.44 MB image to the floppy in A:, closes the image, loads the simulated medium, adds one CRC error that fires once on a chosen track, and inserts the medium again. The only difference is the track. The copies make each test harder to read and mean any change to the setup has to be made in three places. I want this setup written once and called with just the failing track, with every test keeping exactly what it checks today.

Right now theReadFillsTheListInBusyModeWithTheDiskDialog, the data-driven answer test, and soundsFollowTheReadAndRestartAroundADiskError each open the same block. They call OpenAndFormatWrite with kRow144, dispatch kCmdCloseImage under QVERIFY, take a SimulatedMedium from LoadMedium, push a fault of the form {track, 0, DeviceStatus::CrcError, 1}, and call InsertMedium. The fault track is {40, 1}, {60, 0} or {20, 0} depending on the test, and nothing else changes between them. The copying makes the part that actually differs harder to spot, and each test's setup is longer than its real intent: "the written image is on the floppy, and this track fails once".

I'll add a small free helper next to the other file-level helpers such as Joined. It takes the WindowFixture and a TrackAddress and performs those same five steps. Putting it in one place means the meaning of the fault entry, which I read as a CRC error that fires once, gets described by a single comment instead of being worked out again in each test. I'm leaving the fault's second field and its count fixed in the helper, because all three callers use 0 and 1. Adding parameters that no caller needs would only make the call sites noisier.

One thing to watch is that QVERIFY inside a void helper returns from the helper, not from the test. If closing the image fails, Qt still records the failure and the test is reported as failed. However, the test body keeps running after the helper returns. I accept that, because the later checks run on a window that is already in a broken state and would fail as well. The test functions keep their own comments, such as the note that the question comes in the middle of the read, and their own steps after the setup: clearing soundLog, setting answers, and so on. Those stay at each call site.

No behaviour under test changes, so I don't need a new test. What matters is that the three tests still pass as before. They should still expect one message in the answer test, still show the busy mode and the disk dialog, and still log the same sounds around the retry. That confirms the helper sets up exactly the same medium and fault that each test built for itself.